A synchronous Send to a message target now returns true whenever the queued call was handled before the timeout. That includes the case where the target was disabled and refused the call when its turn came. The caller then believes work ran that never did. Send should report success only when the call actually executed.

TMessageTarget::Send queues the call with a TSendState and waits on Done until Finished is set or the timeout passes. It returns finished as it is. RunQueued sets Finished whether or not the target accepted the call. It already computes a local `ran` telling whether the call actually executed, but it never passes that back to the sender. So a target disabled between queueing and processing makes Send report true for a call that was dropped. I add a Ran flag to TSendState and set it under the same lock as Finished. Send then returns finished && send->Ran. Setting both under the one lock means a woken sender sees a consistent pair.

The timeout and Abandoned paths keep their behaviour, since a false finished still yields false. A test should queue a Send from another thread and disable the target before processing. It should check that the callback never ran and that Send returned false.